Opening a recordset is hard-wired to the SQLite store. CDaoRecordset::Open acquires a StoreConnection and builds a SQLite-specific table or dynaset cursor directly. The recordset layer should open a file without knowing which store backs it, so that other stores can be added later without reworking the recordset code.

Today Open checks the source, then calls StoreConnection::Acquire(path). That call runs the file check and keys the connection by device and inode. Open then calls TableCursor::Open or DynasetCursor::Open with that connection. RecordsetCursor itself holds the shared connection and the sqlite3 statements, so every layer above it depends on SQLite.

I'll let Open call CheckStoreFile(path) itself and get back a StoreFile. It then asks StoreFor(file) for a Store and calls store.OpenTable or store.OpenDynaset. The checks stay in the recordset: a table name is required for dbOpenTable, and the NotSupported error is raised there before the store opens any cursor.

The connection and statement ownership move down into a SQLite-specific cursor base class. RecordsetCursor::Close becomes pure virtual. StoreConnection::Acquire then takes the StoreFile and uses its precomputed key, instead of running the file check again. The check should run only once.

Tests should cover three things. Opening a table or dynaset behaves exactly as before. A non-table source with dbOpenTable still throws NotSupported. Two names for the same file still share one connection.